On Windows the tool shows network adapters by their internal system names, such as "ethernet_32769", which the operator never sees elsewhere. It should show the name the operator knows from the Control Panel ("以太网", "WLAN") and keep Linux names such as "eth0" as they are. Adapter names are typed by the PC's owner, so the displayed text needs control characters made visible and a cap on its length.

Right now UsableAdapters and Describe both build an Adapter from iface.name(). On Linux that gives "eth0", but on Windows QNetworkInterface::name() returns an internal identifier, and the friendly name is in humanReadableName(). I want one function that picks the name from the system name, the friendly name and the platform. It should default to kThisPlatform so both platforms can be tested on either one. Windows uses the friendly name unless it is empty, in which case it falls back to the system name. Linux always uses the system name, because its humanReadableName adds nothing. Both call sites go through a small NameOf helper in the anonymous namespace, so they stay consistent.

The friendly name is arbitrary user text, so I pass it through a general PrintableText. That function turns Other_Control characters into \xNN and stops at a maximum length, adding "…". It is public because firewall rule names need the same treatment. The constant kMaxAdapterNameLength and the declarations live in the header, and the Adapter comment changes to match. Tests should pin down several cases: Linux ignores a friendly name, Windows shows "以太网" and "WLAN", an empty friendly name falls back to the system name, control characters get escaped, and overlong names get cut with the ellipsis.